Checking which files in a folder are writable costs one extra access call per regular file, and asking whether a folder can be written into costs another. On large trees this doubles the syscalls of the scan, even though for most files (owned by the current user, with the owner write bit set) the status already in hand gives the answer. The scan should answer these cases from the status it already has, without ever opening files. It should still ask the kernel whenever the status does not settle the question, and its answers must not change.

Today `CheckOneFile` does an `fstatat` and then, for every regular file, a `faccessat` with `W_OK` and `AT_EACCESS`. The batched path in `CheckFiles` sends the lstats of a chunk through io_uring and then makes the same `faccessat` one file at a time, because access checks have no io_uring form. `CanWriteInto` always calls `faccessat` on "." with `W_OK | X_OK`, even though the walk has just called `StatSelf` on the same folder. `faccessat` is the right tool because opening a file for writing would fire IN_CLOSE_WRITE for inotify watchers and break leases. It is simply called far more often than it needs to be.

I plan to let the status grant write access whenever it safely can. `WriteAccess.h` will hold a shortcut object that answers "granted" from a `statx` result and a requested mode. A "no" from it only means "ask the kernel". It never denies access itself, so any case it cannot judge falls through to `faccessat`. That way the answers stay exactly what the kernel would give, and only the obvious cases skip the call. The shortcut can depend on the folder, for example on the filesystem it sits on. So I get it per directory fd through `SharedWriteAccess::For(fd_)`. One `SharedWriteAccess` is created in `OpenFolder` and `OpenCurrentFolder` and is passed on to every folder opened through `OpenSubfolder` and `OpenParent`, so whatever it learns is reused across the walk. I still need to check how it keys and caches per fd, and whether it guards against read-only mounts, ACLs and similar cases where a set mode bit does not mean write is allowed.

The shortcut needs uid, mode and type, so the plain path should use `statx` with the same mask as the ring. I'll move `FileStatusFromStatx` and a shared `kSearchStatxMask` out of the io_uring file so both paths build `FileStatus` the same way. `KernelBatch::StatEntries` gains a shortcut pointer, which may be null. `UringBatch` then sets `writable` for regular files the shortcut grants and clears it everywhere else. In `CheckFiles`, the loop after the batch only calls `faccessat` for regular files that are still not writable. `CheckOneFile` does the same with `shortcut.Grants(sx, W_OK) || KernelGrantsWrite(...)`, and the kernel call is pulled into `KernelGrantsWrite` so the comment explaining why we never open the file lives in one place.

For `CanWriteInto`, `StatSelf` switches to `statx` with `AT_EMPTY_PATH` and keeps the result in an optional `self_`. `CanWriteInto` then tries the shortcut on that result with `W_OK | X_OK` before falling back to `faccessat`. The two may run on different threads, so `self_` sits behind a mutex. The error label stays "fstat" so existing reports do not change. If `StatSelf` was never called, `self_` is empty and the kernel is asked as before.

There are a few edge cases. Symlinks and other non-regular entries must never be marked writable. That is why both paths check `EntryKind::Regular` before consulting the shortcut, and why the ring clears `writable` on errors. A file whose owner lacks the write bit, or one owned by someone else but writable through its group, must still reach `faccessat` and get the kernel's answer. Passing a null shortcut to `StatEntries` has to behave like the old code.

Tests should pin down several things. A regular file owned by the effective user with mode 0644 is reported writable. A 0444 file is not. A file writable only through the group is still reported correctly through the fallback. Symlinks and directories are never writable. The batched and plain paths give identical `FileCheck` results for the same folder. `CanWriteInto` agrees with `faccessat`, both with and without a prior `StatSelf`. If it is possible to count calls, a test should also confirm that the common owned-and-writable case makes no access call at all.